When Framix opens a file that has an audio track on a machine with no sound output, the file plays silently and nothing explains why. Users should be told once per run, in French, that this machine has no audio output, so the silence is not taken for a broken file.

Today ReportOpened says the file's report lines (plus the DV report for .dv and .dif files) and stops. Nothing reports whether the audio renderer has a real device. The audio sink now decides at construction whether any output exists, such as a PulseAudio or PipeWire server or an ALSA playback device. If none exists it takes a fake sink, and UsesFakeDevice reports true. So after the report I can check the device's AudioCount, then check audman->Renderer(). A missing renderer or one using a fake device means no sound, and I say "Aucune sortie audio sur cette machine : le son n'est pas lu."

The same cause applies to every file in the run, so repeating the message on each open would be noise. I guard it with a new m_noSoundSaid member in the header. Files without audio tracks must not trigger it. A test should check three things: the message appears once across two opens with audio on a device-less machine, it does not appear for a silent file, and it does not appear when a real sink is present.